The translation-fit test only checks texts on the pages of the main window's stacks. The program's dialogs are never opened, so a translated string that overflows a button or label in one of them goes unnoticed. Examples are the message box, the date picker, the numeric and text pads, the IP address entry, channel selection, refresh and the calibration and download progress dialogs. I want the test to build and show each of these dialogs in every language, and to measure their texts the same way as the pages. Offenders found there should be reported and named by dialog, so translators know where to look.

Today walkPages goes through every QStackedWidget under the real main window, brings each page to the front and lays it out. It gathers every visible label and button with a non-empty text into a map keyed by the widget pointer, storing its page, name, text and fit. The source language is walked once into mSource, and each translation is walked again and compared entry by entry. That keying works only because the main window lives for the whole test: the same QLabel object exists in English and in the translation. Dialogs are not part of that tree. The program builds them for one use, so nothing in them is ever measured.

To cover them, I build each dialog myself with the main window as parent, give it the window's geometry, show it, wait for exposure and lay it out before measuring. A dialog built anew in each language gets fresh widgets, so pointers can no longer pair source and translation. The key has to become a string. For page widgets I can keep the pointer, written as hex, since those objects persist. For dialog widgets I key by the dialog's class name plus the widget's place among the labels and buttons found in it. The order of findChildren should be stable between two constructions of the same class. Both mSource and the translated map change from being keyed by const QWidget* to being keyed by QString, as does walkPages' return type.

The collection code is now needed twice. I pull it into a measureTexts helper that takes the window for the visibility check, the widget to search, and a key function given the widget and its place. The place counter must advance for every label and button, even empty or hidden ones, so positions line up across languages. A text that is empty or hidden in one language but not in the other then cannot shift every later key. The layout passes in showPage become a separate layOut, because the dialogs need them without any stack switching.

pageOf also needs updating. It stopped at the topmost parent and reported "(window)". A dialog is a window whose parent is the main window, so that walk would run past it. I make it stop at the first widget that isWindow() and return that window's class name when no stack page was found first. Dialog offenders then read as, say, TNumpad. Main-window texts outside any page will now report the main window's class name instead of "(window)"; that is acceptable.

The dialogs are listed in a table of factory functions, one per class, each constructing the type with the parent. That needs the dialog headers and <functional>. Edge cases: a dialog that fails to become exposed should not abort the run, so I only warn. Each dialog is hidden and destroyed through the unique_ptr before the next one is built. Snapshots use a separate saveSnapshot on the dialog, since mMain.snapshot captures the main window. Whether each dialog's constructor can run with only a parent, and whether saveSnapshot is usable here, still needs a look.

The test should pin down that dialog texts from the catalogue now show up as offenders when they overflow, named by dialog class. Page results must stay as before. It must also hold across languages: a given dialog widget in the source and in the translation maps to the same key.